In the sale detail query, every sold line gets the consumption type "会员消费" (member purchase), even when the sale header is a customer return. Returned sales then look like ordinary purchases in the detail viewer and its exports, which misleads anyone reconciling sales against returns. Return lines should show "客户退货" (customer return), and all other lines should keep "会员消费".

Right now the sold branch of saleDetailQuery builds the xflx column from a constant cast to TEXT, so the value never depends on the xs header row. The header already marks returns: xs.other1 holds '退货' for them. The cause is just that hard-coded literal. The smallest correct fix is a CASE on xs.other1 inside the same CAST. That gives '客户退货' when other1 equals '退货' and '会员消费' otherwise. The join shape stays the same, and the column keeps its TEXT type, which probably matters if this branch is combined with others in a union. I want the CASE instead of a separate query branch for returns. A second branch would duplicate the whole select and the staff joins just to change one label.

One edge case: other1 is NULL on ordinary sales. A NULL comparison falls through to ELSE, so those rows still read '会员消费', as wanted. The literal '退货' must match exactly what the return path stores. That still needs a look at the code that writes other1. A test should seed one normal sale and one header with other1 set to '退货', then check that xflx reads '会员消费' and '客户退货' respectively.